In the supplementary equation window, the unknowns can only be added to the equation with the mouse. Someone working from the keyboard types a coefficient and then has no way to pick an unknown. Each unknown's label should be reachable with Tab or Shift+Tab. Return, keypad Enter or Space on a label should insert that unknown exactly as a click does, then give focus back to the equation so typing can continue.

Today the unknown labels (Etiquette_Inconnue, listed by lblinc()) are probably reached only by pointer: a click or a drop adds ".NAME" after the coefficient typed in Texteqsup(). If Tab can reach them at all, a key press probably does nothing. So the fix has three parts. Each label needs a focus policy that includes Qt::TabFocus. The key handler should send Return, Enter and Space to the same insertion path the click uses. After inserting, the label should put focus back on the equation box. I will reuse the click path rather than write the text formatting a second time, so keyboard and mouse can never produce different equations.

The tab order matters as well. Shift+Tab from the equation should land on the last unknown's label, so the labels sit just before the box in the focus chain. I need to check that chain against the window's other controls. The edge cases come from the coefficient typed before the key press: a plain "0,5", a leading "-1", and "+2" after existing terms. Each one must give the same result as a click: "0,5.NB", then "0,5.NB-1.XA", then "0,5.NB-1.XA+2.XB". The keypad Enter key has to be handled separately from Return.

The test should show the window and wait until it is active. It then types into the box, uses Backtab to reach the last label, and for each of several labels checks the TabFocus policy, the resulting text and that QApplication::focusWidget() is the box again. It also asserts that no message box appeared. That needs QApplication included in this test file.